The product registers screens (product form, stock dialog, products list) include the sale cart header just to format and read quantities. Quantity display and parsing should be shared helpers that any screen can use, not something owned by the cart. That way registers code no longer depends on sale code.

Today the sale cart header declares pdvQuantityText, which prints a quantity with three decimals when it has a fraction and none when it does not. It also declares pdvReadDecimal, which trims the text, turns "," into "." and accepts only a whole decimal number. The product form values, the stock adjust dialog and the products page all include the cart header only to reach these two helpers. That ties them to sale code, even as they move out of shell into their own registers unit with a free-standing PdvProductsPage. I want the two helpers in a common quantity text header, next to the money text helpers. The cart header will include that header, so cart callers keep compiling. pdvStockText and pdvRealText stay in the cart because only the cart uses them.

The behaviour has to stay byte-for-byte the same. Some cases need care: whole numbers with no decimals, a fraction rounded to three places, "1,5" read as 1.5, surrounding whitespace, and text rejected as hex, inf or nan. The registers files must include the new header directly. I should also probably check whether any other file reaches these helpers through the cart. Tests on the new header should pin down those formatting and parsing cases.